When one part of a multi-part download ends, the run saves its resume state at the next tick, even when the rest of the file is only seconds away at the current speed. That flush is wasted work. The state should be saved only when it is worth it.

Today a part that ends sets FSaveDue, and the next tick calls SaveProgress. That flushes the data and writes the state file, because a crash later would otherwise lose that part. It does this however little is left. When the remaining bytes will arrive in a moment, the flush and state write cost more than they protect. I want a predicate, SavePartEndNow, that weighs the remaining size against a recent speed. That needs two new members. FTickRcvdSize holds FTotalRcvdSize at the last tick, so each tick can compute bytes per second. FRecentSpeed smooths that rate over several ticks so one slow or fast tick does not swing the decision. I'm not using an average over the whole run, because it would respond too slowly to changes in speed.

Start resets both fields to zero. StartResumed must set FTickRcvdSize to the restored FTotalRcvdSize, or the first tick would count the restored bytes as a huge burst of speed. While FRecentSpeed is still zero, I should probably save as before. A response of unknown size has no remaining size to compare, so it probably keeps the old behaviour. The existing test grows its content so the ending part still has much left and triggers a save. A new test serves the second half over about 1.5 s and checks that no state file ever appears and that the file is complete.